The bridge between a pseudo-terminal and a teleprinter on a serial port does not know about the machine's motor or its carriage width. The motor, switched through a modem line, is never turned on or off, so it runs all the time or not at all. Long lines also run past the platen. I want the motor to start when there is text, run while traffic flows, stop after a quiet spell and stop when the bridge ends. I also want lines broken at a set width.

Today the setup for the loop that moves text carries the code set, CR fill, the unshift-on-space rule, a pattern and a notice stream, and nothing else. It has nothing for the motor's modem line, its start-up and idle times, or the carriage width. The loop cannot switch a relay or wrap lines because it is never told how. I am adding a column count, where 0 means no wrapping. I am adding a TIOCM_ bit for the motor, where 0 means no motor, plus seconds to start (default 1.0) and seconds of quiet before it stops (default 30). The setup also needs the port's SerialDriver so the line can be raised and dropped, and one code's time on the line, which the caller works out from the real rate and framing. Passing the driver in is simpler than having the loop find it or open the port a second time. That is why this header now includes the driver's header.

The comment on RunPump has to spell out when the motor runs. At the start it is dropped unless there is text to send. It is raised before codes go out, and those codes wait motorStart seconds. It stays up while text goes out or comes in and drops after motorIdle seconds of quiet. At the end it drops at once after Ctrl+C's flush. After SIGTERM or SIGHUP it drops only once the driver has sent what it holds. Tests should check the RTS sequence against a fake driver for each signal. They should also check how lines wrap at width 20, and that a held word still goes out with the next CR.